When the daemon answers a command with a reply frame whose payload is shorter than that command's reply record, the client accepts it as a good reply. The missing bytes, which may include the output values or the result code itself, are then read as whatever the buffer holds. Such a reply should be refused and treated the same way as a frame of bad length: the call is retried, it ends in the no-valid-reply error, and the caller's outputs are left untouched. Longer replies should still be accepted. A short late reply that arrives after its call gave up should close the link, as a malformed late reply already does.

Today readFrame judges a frame only by its declared length. A length outside the accepted range is refused and its bytes are drained. Any other frame is copied out and reported as taken (1), no matter how many payload bytes it carries. The attempts loop then hands the received payload on, and nothing compares it with the size of the reply record that `CommandInfo` gives for the command. A reply that stops after two bytes of a four-byte result, or after the first of several outputs, passes as whole, and the record is filled from bytes the daemon never sent.

I want the check inside readFrame, next to the length check, so there is one place that decides whether a frame is usable. readFrame therefore needs to know the record size it is reading for, and I pass it in as recordBytes. When the whole frame has arrived, I take it out of rx in every case. That is the difference from the bad-length path: the frame is correctly delimited, so the stream stays framed and only this frame is dropped. Only when the payload (total minus kFrameHeaderSize) is at least recordBytes do I copy it out, set the length and return 1. Otherwise I return 0, which the caller already treats like a bad-length refusal and retries. A longer payload is still taken, because extra bytes do no harm.

The harder part is owed replies. These are replies to attempts that timed out, either while reading or partway through a send. They are read away before the next reply, and a bad one among them breaks the link, because after it nothing can be matched anymore. A plain counter cannot say how long each owed reply ought to be. So owed becomes a deque of record sizes: sendFrame and the read timeout push the current command's recordBytes, the drain loop checks each reply against the front entry before popping it, and breakLink clears the deque. This keeps the rule for owed replies the same as for the current one. Checking sizes later, in the read callback, would miss owed replies entirely, since they are discarded without a callback. Padding short replies with zeros would invent outputs.

For the record size I look up FindCommand(commandId) once per call. If the command has no row, recordBytes falls back to 0, so no payload is ever too short and behaviour stays as it is now. I store the size as uint16_t, which is enough for a payload that fits in one frame.

The test daemon needs a way to send payloads of a chosen size. I add a `--reply-bytes` option that cuts or zero-pads a command's reply, clamped to the frame maximum. Padding reads as zeros because the frame is zeroed.

The tests should pin down the following. A set whose result arrives with two of its four bytes, and a get whose reply ends after its first ratio, both return -20002, leave the get's outputs unchanged, and are each requested four times, the same as for a bad-length frame. A reply longer than its record is read normally. The link survives afterwards. The late-reply case, where a held reply arrives short instead of with a bad length, still fails the next call with -20002 and then fails quickly with -20000, because the link has closed.